KORVEX's entry point and the companion shell both build and open an SDL window directly. That hard-wires every front end to SDL, so the program cannot run against a different display, such as a browser canvas. The front ends need to open "the platform's window" without knowing which backend supplies it, and they should keep today's error messages.

Right now main declares a static SDL_WINDOW::SdlWindow, calls window.open("KORVEX", why), and on success passes that window and its width and height to WINDOW_SYSTEM::OPEN. The companion shell's RUN does the same thing in its non-offscreen branch. Both callers include sdl_window.h, so each one chooses the backend itself. A browser build would have to fork every main. I'll declare one entry point, PLATFORM_WINDOW::OPEN(program, why), in a platform_window header. The SDL source defines it as open-then-register, and a canvas source can define it for the browser, so the backend is picked at link time rather than by #ifdefs in each caller.

The static lifetime of the window has to move into that function, because WINDOW_SYSTEM keeps a pointer to it. Failure still returns false with why filled in, and each caller keeps its own stderr message and return value of 1. KORVEX::MAIN__() runs only after a successful open. A test should check that a failed open still reports the reason and exits with status 1.